An operator can only connect to COM1 through COM20. Windows gives every new USB-serial adapter a new number, so an adapter that shows up as COM21 or higher cannot be reached. The program should accept any typed name up to COM256, in the window and on the command line, and treat names beyond that as no port.

Today a typed port name counts only when it matches one of the twenty list entries. Both windows and the command line map it to slots 0 to 19. In this parameterized connect suite, "name_of_no_entry" types "COM21" and expects an unusable port with no connection, so an adapter numbered past the list is turned away. I am moving the name parsing into the serial layer so the Windows window, the Qt window and the command line all read a name the same way, accepting "COM1" to "COM256". I am also adding a port path lookup for slots past 19. On Linux that lookup uses the ZAPIS_COMn environment variables.

In this suite, the old case becomes "name_past_the_list". It sets ZAPIS_COM21 and types "COM21", which should land on slot 20, connect and get the greeting. A new case, "COM257", keeps an unusable port refused, since that number lies past Windows' limit. Other limits, such as "COM0", "COM05" and blank names, are probably covered by the parser's own tests.